Tests that run against both record backends cannot check the record's messages, because a file record and a server record name their target differently. Those tests need one expected label per backend. The open-for-allocation helper should also sit with the shared record-test helpers, so file-only tests can use it.

This backend wrapper already hides the difference between a file record and a Postgres record. `Name` maps a target to its database name, and `Query` goes either to the server or to SQLite. Nothing gives a test the text the record uses to refer to itself. So a test that checks an error or status message has to branch on the backend itself. I'll add `Label(target)`. It gives "production record " followed by the database name in parentheses when `m_postgres` is set, and by the target path otherwise. That should match how the record's messages name it, but I still need to check this against the record code. Building it from `Name` keeps it in step with the mapping the wrapper already does.

The `Open` helper does not belong here. It only wraps `OpenProductionRecord` and fails the test on a null record. It moves into the scratch header next to `Pool`, `Context` and the burn helpers, which now include `ProductionRecord.h`. This header probably gets it through that include. Tests such as the fixed-record export test now call `Open` instead of `OpenRecord`.